A directory's name table costs too much memory once directories hold many entries. Each slot keeps a full entry pointer plus a separate array of hashes, and the table grows at three quarters full, so the largest directories dominate memory. The table also keeps raw entry pointers: if the owning repository goes away first, a lookup reads freed memory. I want the table noticeably smaller per entry, with lookups no slower. A lookup after the repository is gone should find nothing instead of crashing. Filing an entry from a different repository should be refused and traced, not silently accepted.

Today `NameTable` has two parallel vectors. `m_slots` holds `DyxEntry*`, with nullptr marking a free slot. `m_hashes` holds 32 bits of the name's hash beside each slot. The table grows once `(m_count + 1) * 4` exceeds three times the slot count. Names come from the `nameKey` helper, which asks the entry's repository for the text of its id. A probe compares hashes and only reads a name on a match. Deletion uses backward shift, so no probe stops early at a hole. The scheme is sound, but a slot is an 8-byte pointer plus a 4-byte hash. At that load factor, a directory pays roughly 20 bytes per entry. The pointer also assumes the repository outlives the table.

The entries of one directory all belong to one repository, and a repository already addresses its entries by slot. So a slot can hold a 32-bit number and the 32-bit hash in one 8-byte `Slot`. The number is the entry's repository slot plus one, so zero still means free. That also puts the hash and the number in the same cache line, where the two vectors kept them apart. I considered the obvious in-place option of pairing the pointer and the hash in one struct. It pads to 16 bytes and saves nothing. I also considered keeping the text id instead of the entry slot. But callers need the entry back, and the repository can map its slot straight to the entry with `entryAt`.

Denser slots make longer runs cheap: up to eight hashes share a cache line, and a name is still read only on a hash match. So I raise the threshold to seven eighths. Most directories then fit a table half the size, and the new header comment can say about 12 bytes per entry. `m_count` becomes `uint32_t`, so I widen it to `size_t` in the growth test.

The table has to know which repository its numbers refer to. Entries name their repository by a number in a process-wide table, so the table keeps that number in `m_repository`, not a pointer. `entryOf` resolves it through `DyxEntry::repositoryNumbered`. When the repository is gone, that resolves to nothing, and `find`, `unsorted` and `named` skip or answer nullptr instead of dereferencing freed memory. `insert` binds `m_repository` on the first filing into an empty table. If `slotOf` says the entry is not in its repository, or the entry belongs to a different repository, `insert` traces it via `KX_POS(kxerr)` and returns nullptr. Otherwise the table would read that entry in the wrong repository. `erase` applies the same checks, then searches for the exact slot number rather than the pointer. The backward shift keeps its logic but moves whole `Slot`s. `grow` becomes a single rehash over one vector, and `clear` releases only one. `sorted` can reuse `named(true)` instead of sorting its own copy by `nameKey`.

`nameKey` goes away, and names come from `entry->getName()`. Since the table never copies names, that accessor should hand out a view of the interned text. I still need to check that `getName` really returns one, and check every caller that stored its result in a `std::string`. Probably `removeEntry` can then take the name as a `string_view` without a copy.

Tests should cover several cases:
- Filing, replacing and finding names across many growths, including an insert that replaces an entry of the same name and returns the old one.
- Erasing inside long runs at seven-eighths load; every remaining name must still be found.
- An entry from a second repository is not filed and `insert` returns nullptr.
- A table whose repository has been destroyed returns nothing from `find` and empty lists.
- An emptied table can bind to a new repository.